Command texts for the analyzer are built with printf-style formatting, which follows the process locale. On a workstation whose language uses a comma as the decimal separator, a value goes out as "37,50" instead of "37.50", and the analyzer misreads it. Command formatting must always use C-locale digits and the decimal point, whatever the system language.

InstrVela::sendCommand and ProbePositionPage::runProbe each call std::vsnprintf into a fixed buffer. The process locale follows the system's once the application object exists, so any %f in a command format picks up the workstation's decimal separator. I'll put a locale-independent formatter into the command codec with exactly the vsnprintf contract: it writes at most size - 1 characters plus a terminating zero and returns the full length, negative on a format error. That way both callers keep their existing truncation checks and only swap the call.

I won't call setlocale, because that would switch the whole process and affect the UI or other threads. Instead I'll keep one newlocale(LC_ALL_MASK, "C") object, switch to it with uselocale for the single call on the current thread, and then restore the previous locale. If newlocale fails, formatting falls back to the current locale. A whole-text variant that returns a QByteArray does a sizing pass with a va_copy and then formats into a buffer of the right size. A test should set a comma-decimal locale and check that "%.2f" of 37.5 gives "37.50", and that the return length and truncation behave the same as vsnprintf.